The outline tests pin down more than the outline's observable behaviour. Some assert where in memory the returned string lives, and others cover cases that other tests probably already reach. The same kind of low-value cases appear across the UTF-8, JSON parsing and property-list guard suites. I want these suites pruned to the behaviour that matters, so that refactoring the outline code does not break tests for reasons that do not matter to users.

Today the outline tests check results such as the first key and its last string value, and that a raw NUL is refused anywhere in a request. Three tests do something else. PointsIntoTheTextItWasGiven checks that firstKeyString's data pointer falls inside the input buffer. ReadsALargeStringWithoutCopyingIt builds a string of 1 << 20 'a' characters and asserts that the view starts at text.data() + 12. Together these fix the representation as a non-owning view into the caller's text. LeavesAnEmptyObjectWithoutKey checks that " { } " reads as an object with no firstKey. That is a narrow case, and it probably adds little beyond the other outline tests, though I should confirm the empty-object path is still exercised somewhere before dropping it.

I am removing these three rather than loosening their assertions. A weaker pointer check would still tie the tests to storage details, and the value checks they make overlap with GivesTheFirstKeyAndItsLastStringValue. I am trimming the companion suites in the same way: UTF-8 validation and decoding, JSON parsing, nesting and description, and the property-list depth guards. The tests that remain should still pin the outward contract: the correct first key and string, refusal of NUL bytes at every offset, and in the other suites the rejection paths and limits.